The limits for the analysis window's start position and read size are written separately in several places today: the analyse command's options, the config help text, and the settings dialog. They can drift apart, so one place may accept a value that another refuses. The command line and the dialog should all enforce the same single source of limits.

Right now `analyse` checks --start-percent against a hard-coded Range(0, 100). It checks --size-mb against Range(1, kMaxWindowMb), a constant in the CLI settings-keys header. The settings dialog takes its bounds from kReadStartPosMax, kReadSizeMin and kReadSizeMax in app_settings, and the config help spells out "0..100" and "1..2047" as plain text. So the same limits live in three places. I am moving them into a settings table in the app layer, where each row carries low and high. The analyse options will then read the ReadStartPos and ReadSize rows through find_setting.

I am putting the table in the app layer, not keeping kMaxWindowMb in the CLI, because the GUI can't depend on a CLI header. One table also lets `config set` and the help text draw on the same rows. Dereferencing the result of find_setting assumes both keys exist in the table, which is worth a test of its own. Other things to change: kMaxWindowMb goes away, so any remaining users of it need a look. The dialog switches to within_limits, and the help uses limits_text. Tests should pin down that --start-percent accepts 0 and 100 but not 101, and that --size-mb rejects 0 and the value just past the ReadSize row's high. They should also check that the help text shows the same ranges.